When the tests run, the list of system serial ports still shows every real port of the machine, and some paths still point into the real /dev. Tests should only see devices in the folder they set up. Then they cannot touch the host's hardware, and their results do not depend on what is plugged in.

Today ports_systeme collects every entry from QSerialPortInfo::availablePorts(), with location, manufacturer, description and whether it has a vendor identifier. It then sorts the USB ones first. Nothing limits which folder they come from, so a test gets whatever ttyS or ttyUSB the host exposes. The same problem shows up elsewhere: chemin_port hardcodes /dev/ttyS<n-1>, and dossier_usb is fixed to /dev/usb. I want one place that says where devices live. It is /dev by default, or the folder named by the IMPRIMANTE_TICKET_DEV environment variable. ports_systeme then keeps only the entries whose systemLocation starts with that folder plus a slash. The slash matters so that a sibling folder sharing the prefix does not match.

The stable sort on the usb flag does not change. dossier_usb and chemin_port need to build their paths from the same folder. Tests that expected a literal /dev/ttyS… should compare against the folder instead. A test should also check that with the variable empty, chemin_port still gives /dev/ttyS0 and /dev/ttyS11. With a folder set, say /ailleurs, chemin_port(3) should give /ailleurs/ttyS2.